The randomized differential tests for the regex engine run a fixed number of rounds: 100000 cases for the lazy DFA against the Pike VM, 400 patterns for the NFA forms against the parsed pattern, and 120 patterns for invalid UTF-8 texts. These counts are hard-coded, so they cannot be lowered for quick local runs or slow builds, or raised for a longer soak. We want these tests, like the other randomized tests in the project, to take their round counts from one shared, adjustable setting. With the setting left alone, the checks should behave as they do today.

Each of the three tests hard-codes its loop bound. LazyDfaAgreesWithThePikeVmOnRandomCases loops while cases is below 100000 and fewer than five patterns mismatch, and it ends with EXPECT_GE(cases, 100000u). NfaFormsAgreeWithTheParsedPatternOnRandomCases loops 400 times over generated patterns. InvalidUtf8TextsAgreeWithThePikeVm loops 120 times, stopping early after five mismatching patterns. Nothing outside the source can change these counts, so a slow sanitizer build runs the full count and a deeper soak needs an edit.

The project already has a helper, test_rounds in vozizu/base/test_rounds.h, which the regex oracle, required-bytes, search and terminal tests are moving to. It takes the default count and returns the count to run, probably scaled by some setting I still need to check. I will wrap each literal in test_rounds and keep the seeds and default counts, so the random sequences and coverage stay the same when nothing is set. I won't add a separate knob just for the regex suite, because one shared setting is easier to use than several.

The types need care. test_rounds returns std::size_t, so the loop counters in the NFA and invalid-UTF-8 tests change from int to std::size_t, and I include <cstddef>. That avoids a signed/unsigned comparison. The five-mismatch limits stay int and are still compared against int counters, so they are unaffected. In the lazy DFA test the final EXPECT_GE must compare against the same scaled value the loop used. If it kept the literal 100000u, any smaller count would fail. So I compute the count once, store it in wanted, and use it in both places. That assertion still fails when the loop stops early on mismatches, which is what we want. If the setting scales the count down to zero, the loops run no rounds and the check passes with nothing exercised, so whether test_rounds can return zero needs a look.

No new test is needed. The existing tests should pass unchanged at the default count, which shows the default behaviour is the same, and a run with a smaller setting should also pass, which shows the final assertion follows the scaled count.